When a summary is exported as JSON or CSV, the whole document is built in memory before anything is written. That means every section, period, group and item is held at once. For a long span that lists every pay, such as a year, this takes far more memory than the text report needs. The export should pass its sections on while the report is being made. It should still produce the same document, and a failed or stopped run should still write nothing.

Today the export class collects everything in m_sections. beginSection appends a section object with an empty "periods" array, and addPeriod fills it with group objects built by groupObject. groupObject assembles a group's fields, its items and its sums in one go. document() then returns the head with all sections. Peak memory therefore grows with the total number of items, which is the problem.

I will let the exporter take an optional sink and hand it each section as it is made, instead of appending it. To do that, beginSection sends the section's fields to the sink. It closes the previous section first if one is open, and a new finish() closes the last one. Building a group's items as a QJsonArray would defeat the purpose, so I am splitting groupObject in two. groupHead returns the group's fields without its items and sums. groupItems hands each item to a callback and returns the sums. The in-memory path can rebuild the same object from these two parts, so output without a sink should not change. With a sink, document() gives only the head.

Calls to the sink have to be balanced: an endSection only after a beginSection, none on an empty run, and at most one at finish. The CSV helpers isCountFigure and csvNumber probably move to the sink side along with the row writer, since TSummaryCsvRows now builds the rows. Tests should compare a sunk document against the in-memory one for both formats. The new test already checks that visitLeaves yields the same leaves as leaves().